Constant expressions built from vectors do not fold today. For example, `const_assert all(vec2(3, 1) > vec2(0))` is refused as not constant, even though WGSL treats it as a constant expression. Bitwise `&`, `|` and `^` on constant `i32`/`u32` scalars also do not fold. In the other direction, a value held in a `let` can still be folded as a constant. So `1.0 / x` with `let x = 0.0` is rejected as "not finite" when it should give infinity at run time. The checker should agree with WGSL on both points.

In the binary-operator path, concrete scalars fold through fold_scalar once both sides have exactly one known word in cw and are neither ref nor dyn. fold_scalar gives i32 and u32 only comparisons via its cmp helper, so `&`, `|` and `^` on concrete integers fall through to the run-time path. Nothing folds vectors at all. A vector comparison or sum of two constant vectors therefore never becomes a constant, so `all(...)` over it and a `const_assert` built on it cannot be evaluated.

The `let` problem comes from how the folding condition is written. For a `let`, the statement handling clears has_cv so indices clamp at run time, but it leaves cw filled. The scalar folding check tests cw.size(), ref and dyn, not has_cv, so arithmetic on a `let` is still folded. Division by zero then hits the "constant expression is not finite in `f32`" failure. I will also clear cw for `let`. That way a `let` carries no known words, and both the existing scalar fold and the new vector fold leave it alone. I prefer this to adding has_cv checks at each folding site, because it makes the value itself say that nothing about it is known.

For integers I will extend the i32/u32 branch of fold_scalar with And, Or and Xor. Each produces concrete_const of the same type, and the other operators keep going to cmp. For vectors I want a helper that says whether every word is known: not ref, not dyn, cw holding exactly comps(t) words, and no handle. A second helper pulls out component k as a constant scalar. Folding then runs per component. Integer arithmetic (Add, Sub, Mul, Div, Rem) goes through fold_int, so it keeps the same overflow and division rules as scalar integers. Everything else goes through fold_scalar. If any component fails to fold, the whole fold gives up and the normal path handles the expression. The result type comes from the last component's result, so a comparison gives a bool vector of the same width. I call this only when a.t equals b.t and the type is a vector. Mixed scalar–vector operands and matrices stay on the existing path.

Edge cases to check. Integer division by zero inside a vector should now be reported the way fold_int reports it for scalars. A float component that becomes infinite should fail as a scalar would. Values held in `let` vectors must not fold. I still need to confirm that abstract vectors such as `vec2(3, 1)` reach this path with full cw; if they are materialised differently, the same-type condition may not match.

Tests should cover these cases. The `const_assert` with `all` over a vector comparison, `any` and `1 == (3 & 1)` should pass. `const_assert` over a `let` should still say "needs a constant expression". An execution case should show `1.0 / x`, with x a `let` of zero, behaving as infinity rather than failing to compile.